When a PlaceObject2 tag is given a nonzero character id without SetCharacterId being called, the written tag leaves out the character entirely. The object is then treated as a move or modify, not a placement. Any nonzero id should still place that character. Id 0 must still work when set explicitly.

Today PlaceObject2Tag::Write sets the 0x02 flag bit and writes the U16 characterId only when hasCharacter is true. The comment explains why hasCharacter is its own state: id 0 is a real character, since video streams are often defined as character 0. The side effect is that code which assigns characterId directly, or sets it some way other than SetCharacterId, gets its id silently dropped. The player then only modifies whatever is already at that depth.

I'll derive a local withCharacter that is true when hasCharacter is set or characterId is nonzero, and use it both for the flag bit and for writing the id, so the two cannot disagree. I won't fall back to testing characterId != 0 alone, because that would break the character-0 case the comment protects.

Tests should cover four cases. A nonzero id without SetCharacterId should produce the flag and the id. An explicit SetCharacterId(0) should still produce both. A tag with no id should leave both out. And in every case, the bytes that follow (matrix and so on) should stay correctly placed.